`send` does not always pass each TEXT argument through as typed. An argument like "[CR]" loses its brackets, and one like "[A],[B]" is split in two, before it reaches the message codec. Every argument should arrive whole, as one text, in order.

Right now the TEXT positional of the send command is a plain vector option that is only marked required. The option library treats a bracketed argument as its own list syntax, and it treats commas as separators in a vector. So "[CR]" comes out stripped and "[x41],[x42]" comes out as two texts. That corrupts exactly the escaped forms the codec is meant to read. I turn off allow_extra_args so the library no longer does that splitting. But then a positional keeps taking further arguments only while it has fewer than its minimum. So I set both the expected minimum and maximum to expected_max_vector_size, and I use the TakeAll policy so any number of texts are collected. A comment needs to explain this, because it is not obvious.

A test should send "[CR]", "[STX]A[ETX]", "[x41],[x42]" and "-5" over a TCP loopback. It should check that the trace echoes each text once. It should also check that the peer receives CR, STX A ETX, then "A,B-5" in order, so a leading dash still counts as a text. The usage case with no TEXT should still fail and name TEXT.